Two things go wrong around sessions and lists. If someone signs out while the app is still restoring their saved session, the restore's late answer can sign them back in or write user data and tokens back to the credential store. Signing out should win. Also, when a list is recomputed while its request is still running, the old request keeps running until its time-out instead of stopping. It should end at once with a cancellation. The refusal screen for an insecure server address should also keep its title, now shown on the screen itself.

The current provider tests pull everything from a single app_providers header and a top-level root_router header. The providers are moving into separate config, session and list groups, and the root router is moving under the root feature, so the includes in this test file have to follow. The insecure-address test also checks `router.title()`. I want the router to decide only which screen to show. The fatal-config-error screen should own its own text, so the test will read the title from that screen's state after attaching it to the same container. The router still has to report `Screen::FatalConfigError`, and the checks that no user provider was created and that the fake store was never read stay as they are.

The first behaviour I want pinned down is the race between restoring a stored session and signing out. The session provider starts by exchanging the stored refresh token, then fetches `/me`. If the user signs out while `/me` is still outstanding, the restore coroutine can still resume afterwards. It can then set the state back to a signed-in user and write `velmora.user` or a new refresh token into the store. That undoes the sign-out without the user noticing. The restore needs to check, after each await, that it is still the current attempt and not one a sign-out has superseded. I could cancel the network request on sign-out instead, but that only works if every await can be cancelled. A staleness check covers both the refresh step and the `/me` step.

To test this, I will use a scripted server that answers the refresh at once and answers `/me` late. The last field of that reply is probably a delay. I seed the fake store with a refresh token, read the session notifier, and wait until the server has seen a `/me` request. Then I await `signOut()`, note the store's write count, and wait longer than the delayed answer takes. After that the session must be data holding no user. Neither the user entry nor the refresh token may be in the store, and the write count must not have moved since the sign-out. That last check catches a late write even if a later step happens to erase it again.

The second behaviour concerns lists. When a future provider is invalidated, the container recomputes it, but the old run's HTTP request is not told to stop. It stays open until the transport's time-out, holding a connection and finishing after the result no longer matters. When the provider is invalidated, the recompute should abort the request that its `Ref` started, and the caller should see a `TransportFailure` of kind `cancelled`.

For that test, the server takes the request and never answers, which the boolean flag in its reply probably asks for. A small `FutureProvider` calls `listCommunities` through the API client, catches the transport failure and records its kind. I listen to the provider so that it runs, wait for one request to reach the server, start a timer, and invalidate. Exactly one failure must arrive, it must be `cancelled`, and it must arrive well before a time-out would. The test asserts under two seconds.

Edge cases to keep in mind: the cancellation must not also fail the new computation that replaces the old one. The sign-out guard must not block a fresh sign-in that begins after the sign-out. The session test overrides both the config and the credential store, and the list test overrides the store with an empty fake, so neither test depends on the real environment.